The XML document reader falls short in several ways. UTF-16 files are only converted when they start with a little-endian byte order mark. A broken UTF-16 file is reported as invalid UTF-8. A file cut off mid-tag gets a vague "malformed" or similar message instead of saying it ends early. Text with many '&' in comments or CDATA can make reading time grow far faster than the file. Text that grows when converted to UTF-8 is not held to the size limit.

Wanted: UTF-16 of either byte order, with or without a mark, reads exactly like the same UTF-8. Errors name the real encoding and the truncation. Reading time and memory stay proportional to the file.

The reader today converts a UTF-16 file only when it sees the FF FE mark. Its errors for such a file still speak of UTF-8: the lone-surrogate case expects "not valid UTF-8". A value left open, as in "<a x='1/>", is reported as "a malformed attribute, at byte 6". That is true, but it hides the real cause, which is that the text stopped inside markup. I want the same document to give the same tree or the same refusal in every encoding. I also want a cut-off file to say "The file ends early (...)" wherever it is cut.

For the encoding work, the strongest test is an equivalence one. I take a set of UTF-8 documents and convert each to UTF-16 units with a small encoder that keeps U+0000 and builds surrogate pairs. I serialise them in both byte orders, with a mark and without. Each must match readTree of the UTF-8 original in error text and in describeTree. The set covers supplementary characters in text, in attribute values and in names. It also covers embedded NULs, control characters, DOCTYPE, bad references, an unterminated value, two roots and a numeric reference above the BMP. Things only UTF-16 can get wrong get their own expectation of "The file is not valid UTF-16 text": a lone high surrogate, a low surrogate before a high one, and an odd byte count.

For the truncation test, I put spaces around an attribute's '=' and before a '>' in the sample. That way cuts land in more places inside a tag. Every refused prefix must then either end early or be "no document element". The count of early endings should be complete minus three: the empty text and the two cuts that fall between the prolog's parts.

The reference check is the performance worry. A comment or CDATA section may hold a huge number of '&'. Each one is only acceptable because of where it sits. If the reader rescans from the start for each, the time grows about with the square of the file. Elsewhere I am making checkReference return a cheap ReferenceFault and describing it only when it matters. The test here times a file and ten times that file by processor time, the fastest of several runs, through a shared CpuTime helper. The larger must take far less than a hundred times as long. Large trees can outgrow the caches on some machines, so the bound also scales with how much pugixml's own parse of the same bytes grows. The cases are comments, CDATA, a PI before the root, upper-case hex references, references in attribute values between comments, and a late bad reference.

Memory is the other limit. Converting Windows-1252 can triple the text, since 0x80 becomes the euro sign. Converting UTF-16 can grow it by half for characters at U+0800 and above. The converted text must be held to maxDocumentBytes, so a read never holds more than the file, that text and a tree of maxTreeBytes. I measure this in a child process with its peak resident size reset first. I pull the fork, pipe and report code out of the largest-file test into a reusable helper so both tests share it. Each of these cases checks accepted against too large and bounds the growth.

Finally, the encoding table's Windows-1252 sizes counted the string's terminator, which slipped a NUL byte into those cases. I correct the sizes. A trailing NUL in Windows-1252 text becomes its own case that must be refused.